When the console asks a yes/no question, the text comes from the window's wording, which breaks lines with CR or CR LF. On a terminal a bare CR returns to the start of the same line, so the question's lines overwrite each other and become unreadable. The console should print such questions as proper separate lines.

ConsoleView::Ask takes the question and writes it as it is. That happens both when there is no terminal on stdin, where it goes to std::cerr followed by the hint to give --yes, and presumably on the interactive path further down. The questions are shared with the windowed front end, where CR and CR LF are normal line breaks. A terminal treats a lone CR as a carriage return, so every line after the first overwrites the one before it. I'll convert the text once, at the top of Ask, right after the assumeYes_ early return. Then every later use of the question sees the converted text. I'll rename the parameter to asked and keep the local named question, so the code below needs no edits.

The conversion goes in a small helper in an anonymous namespace. It scans for '\r'. Where CR is followed by LF, it drops the CR. Where CR stands alone, it becomes '\n'. I deliberately don't just delete every CR, because a lone CR would then glue two lines together. After erasing a CR, the next search starts at the same index, which now holds the '\n', so the loop moves on correctly. A trailing CR at the very end also becomes '\n'. Tests should cover CR LF, a lone CR, a trailing CR, consecutive CRs, and text with no CR at all, which must come back unchanged.